Several source files no longer match the project's formatting. Some lines run past the column limit, continuation lines of multi-line parameter lists and calls are not aligned under their opening parentheses, and trailing comments on neighbouring struct members and constants are not lined up. In a few places two short lines are wrapped where one would fit. This makes the code harder to read and makes any later formatter run produce noisy diffs mixed in with real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

The parsing helpers in this file compile and work, but their layout is uneven. The `NumberShape` struct has trailing comments that do not start in one column, because `digit_count` is longer than `end` and `fraction`. The `return NumberShape{...}` initializer in `number_shape`, the movemask line in `all_digits`, the `mantissas` and `second_mantissa` declarations in `plain_values`, and the `_mm_div_pd` call all run longer than the lines around them, and probably past the column limit. The continuation lines of the `plain_values` parameter list do not line up under the opening parenthesis of `inline bool plain_values(`, so the signature reads as if it belonged to a different declaration.

The same mismatch appears elsewhere. The call to `quick::plain_values` in `scan_plain_line` has its continuation arguments out of alignment with the parenthesis. Constant comments in the fixed-point spelling code are not aligned with the `kAsciiZeros` comment below them, and the `Fixed4Digits{...}` return in `spell` overruns. The `make_line_reader` and `make_output_block` declarations are wrapped even though each fits on one line. In the binding module, `checked_count`'s signature and the `to_grid_into` definition are too long. Each of these is what a formatter would rewrite, so I treat them as one pass rather than hand-edit a few lines.

I'll run the formatter and accept its output rather than choose wraps by taste. That keeps the result reproducible, so the next run makes no changes. It yields a few shapes that look a little odd by hand, such as breaking right after `=` in `const auto digits =` and in the two mantissa declarations, and putting every argument of `module.def("to_grid_into", ...)` on lines indented under a bare `module.def(`. I could reword or add temporaries to avoid those breaks, but that would be a code change passed off as formatting, and the point here is to keep the semantics identical. I also won't rename anything to shorten lines, since names like `first_mantissa` and `digit_count` carry meaning the comments rely on.

Because every edit is whitespace, I need to check that nothing else moves. The expressions in `number_shape` keep their operands and order. `end - point_at - (has_point ? 1 : 0)` and the digit-count expression are only split across lines. The `_mm_div_pd` arguments stay the same two `_mm_setr_pd` vectors, and the `static_cast<double>(static_cast<std::int64_t>(...))` pairs are unchanged. Default arguments such as `const StopFlag* stop = nullptr` stay on the header declarations and not on the definitions, so the one-line forms still compile. The docstring for `to_grid_into` stays the same string literal, which matters because Python users see it.

Other files in the project may have the same drift, so the formatter should run over the whole tree, not just the files I noticed. The formatter configuration itself needs a look to confirm which column limit and alignment options produced these results. If it lacks a check in the build or in review, a formatting check there would keep this from coming back, though that is a separate decision.

For verification, I'll rebuild and rerun the existing tests. They should pass unchanged, since no token changes, and a comparison ignoring whitespace should come out empty. The parsing tests that go through `scan_plain_line` and `plain_values` matter most. So do the spelling tests for `spell` and the Python binding tests that call `to_grid_into` and check its docstring or argument names. I'll also run the formatter once more in check mode and expect no differences, which pins down that the files are now at a fixed point of the configuration.